Tests can only check MP3 output through its decoded audio or raw bytes. They cannot look at its frame structure. We want a test helper that reads MP3 bytes and gives each frame's header fields. Tests could then assert on bitrate, sample rate, channel mode, CRC, bit-reservoir use, the Xing/Info header, and where the frame run ends.

The test utilities header has file helpers like ReadBytes and WriteBytes and sample helpers like PeakOf, but nothing understands the MP3 bitstream. Each test that wants to check encoder settings would have to decode the 32-bit header itself. I am adding a plain struct with one field each for version, layer, CRC, bitrate, sample rate, mode and the original bit. I am also adding a walker that starts at a caller-given offset and reports through an out parameter where it stopped. A test can then skip a leading tag and check whatever follows the last frame. I am not wrapping ffmpeg or a full decoder, because the tests need the raw header bits.

The walk stops as soon as the next four bytes lack the 11-bit sync. It also stops on anything other than MPEG-1 Layer III, a zero or reserved bitrate index, a reserved sample-rate index, or a frame that runs past the buffer. Frame length is 144000 × kbps / rate plus padding. The side info sits two bytes later when CRC is present. The Xing/Info tag follows 17 bytes of side info for mono and 32 otherwise. Tests should pin the parsed fields of a known frame, the end offset, and the Info-frame flag.